The conferencing host creates every participant at startup and never runs a real relay server in server mode. There is no way to check that a participant who joins mid-session catches up on every page, or that all boards end up identical. I want the host to have the last participant join after the script has run, with a `--late-joiner` option. I also want a `--verify` option that compares every participant's mirrored board and exits non-zero when they differ. This would let these scenarios run as automated checks.

Right now `open()` calls `Create` and `Initialize` on every participant's plug-in in one loop right after layout. In peer mode each participant is paired with the next one in the ring. In server mode the peer is 0 and nothing routes through a relay. The benchmark pulls in `relay_server.cpp` directly by include, so the server probably can't be linked normally yet and needs a look. I'll move the per-participant setup into `join()` so it can run later from a timer for the last participant. Each `Participant` gets a `joined` flag, and in server mode a `RelayServer` owned by the window delivers messages only to joined participants through `DataIn`. Without the flag, the not-yet-created plug-in would be fed data. Peer mode keeps its ring pairing. I compute the index from the participant's address, which works because `participants_` is a vector.

For verification, each participant keeps a `mirrored` list of messages. `verifyBoards()` compares them and sets `exitCode_`. The late joiner visits every page so it fetches each one. The screenshot timer has to wait longer in the late case, and it must also fire for verify alone. The edge case is a single participant: late joining doesn't apply, so everyone joins immediately. The test should pin down that a late joiner in server mode ends with a board equal to the others, and that a mismatch produces exit code 4.